When a large design is saved or copied, the forms of most objects are made on several threads at once, but every path is still made on the window's thread. A design full of paths gets little from the helper threads. Ordinary paths should be made off the window's thread like rectangles, ovals and lines. A path whose outline has many points is written through the shared table of written outlines, so it should still be made on the window's thread. The saved and copied bytes must stay exactly what one thread writes, and saving must not redraw the canvas.

Today `ColorRect::formReadableOffThread` is one non-virtual function that decides for every kind. It accepts only `ColorRect`, `ColorOval` and `ColorLine` by exact `typeid`. After that it checks the picture (any `_image`, `_missingImage` or non-empty `image_path` keeps the object on the window's thread) and then the text. Its comment names paths among the kinds that hold more than the file writes, because they keep written outlines in a table of all objects. So `ColorPath` always falls back to the window's thread. For most paths that rule is too broad. Only an outline that goes through the table of written outlines really needs the window's thread.

I'll make `formReadableOffThread` virtual. I'll move the picture and text checks into a protected helper, `partsReadableOffThread`, that every kind can call. The base keeps its `typeid` gate for rectangles, ovals and lines and then calls the helper. `ColorPath` overrides the function. It sets `*text` to null first, then refuses when it is not exactly a `ColorPath` or when `colorPath` has at least `ComplexPathElements` elements. Otherwise it calls the same helper. I could have added a path branch to the base function's type list. But the path's own check is about its outline, and that belongs next to `archivedOutline` and the stored-outline table in the path's own file, not in the rectangle code. The exact-type test in the override keeps subclasses of `ColorPath` on the window's thread, as before. The `>=` comparison means a path sitting exactly at the threshold stays on the window's thread, and so does a path with a linked text or picture, through the shared helper. I'll drop paths from the base comment and add `<typeinfo>` to the path file.

The existing test already builds a mixed design and compares the bytes from Save with helper threads off and on, and then checks Copy, Duplicate and Paste. It needs one more object that must stay on the window's thread: a path with a long outline. I'll give `all[803]` a closed outline of 2500 random points inside its frame, seeded with `QRandomGenerator{803}` so the bytes are the same on every run. That is probably well over `ComplexPathElements`, but I should check. The other paths in the design stay short, so they now take the off-thread route. Comparing the bytes from both saves then checks both routes together. I'll also update the test's opening comment to list the path of many points.

Making forms on many threads also readies things on the window's thread first. None of that should change what the canvas shows. So I'll put a small event filter on the canvas that counts `QEvent::Paint`. I'll install it just before the multi-threaded save, settle events afterwards, and expect zero paints. Then I'll leave it in place through Duplicate and expect at least one paint after settling. That shows the filter really sees the canvas paint, so the zero is meaningful. After that I'll remove the filter.